In the Render to File dialog, the Width and Height fields are spin controls whose arrows run far past the sizes the dialog accepts. Someone can step to a size that OK will only reject. The arrows should stay within 4 to 2048. A size typed out of range must stay as typed, so the check on OK names it and the dialog stays open. Three related gaps also need test coverage: a non-numeric thread count in Internet configuration must be refused, the options dialog needs a "use gl extensions" checkbox, and the Direct3D dialog needs a Direct X level list.

Right now DRenderToFileDialog builds Width (id 1001) and Height (id 231) as wxSpinCtrl with a range of -100000 to 100000. That wide range is deliberate. A tighter range would let the control clamp a bad entry before the validation could name it. The side effect is that the arrows and arrow keys run from negative sizes up to 100000, even though only 4..2048 is accepted. The control also still clamps anything typed beyond its own wide limits. The existing test drives these as spin controls, calling SetValue(32) and SetValue(24).

The obvious fix, narrowing the wxSpinCtrl range to 4..2048, is the one the existing comment warns against. A typed 5000 would silently become 2048, and the user would never see the message. So I am splitting each size into two controls. The first is a plain wxTextCtrl that holds exactly what was typed. The second is a wxSpinButton beside it, with its range set to RenderToFileValues::kMinSize..kMaxSize. The edit keeps ids 1001 and 231, and the spin buttons take 1000 and 1002. The edit's text event parses the value and moves the spin to the clamped number. The spin's event writes its position back with ChangeValue, so it does not feed another text event. Values() then parses the text with ParseInt, clamps to the int range, and gives 0 for non-numbers. That 0 is then rejected by the existing range check.

The edge cases matter at the range ends. Pressing up at 2048 or down at 4 must leave the values alone, because the spin button itself is bounded. Typing 5000 must leave Values().width at 5000 and the spin at 2048, and TransferDataFromWindow must fail with "Please enter an integer between 4 and 2048." Text that does not parse leaves the spin where it was. I also need to check that the range constants and ParseInt are reachable from the dialog's source, probably through the dialog binder header.

In the test file, the existing render-to-file test has to cast to wxTextCtrl and set strings. The range test gains a block that builds the dialog at width 2048 and height 4. It then checks each spin's min, max and placement: the edit's right edge must sit at or before the spin's left edge plus one pixel. Next it shows the dialog and sends WXK_UP to the width spin and WXK_DOWN to the height spin through wxUIActionSimulator, asserting both values hold. Finally it types 5000 and checks the message. This needs wx/spinbutt.h included.

I am also pinning down three neighbouring dialog behaviours. For Internet configuration, pressing OK with "abc" as the thread count must produce "Please enter an integer." and leave TheLoader().maxThreads at 7. That needs a way for the test to set the threads text on DInternetConfigDialog, which I still have to check or add. The options dialog should expose a checkbox at id 335 labelled "use gl extensions".

The Direct3D options dialog should carry the Direct X level as a combobox at id 1008. It should have four entries, from "Auto" to "Direct X6", and be exchanged as text through Direct3DOptions::directXLevel. Starting from "Direct X5", selecting "Direct X6" and pressing OK must return that string. Whether each of these controls already exists in its dialog still needs a look, and whatever is missing has to be built to match these tests.